The test support code that drives the simulated listener and the raw client waits on deadlines in four places, each time spelling out its own steady_clock arithmetic and its own poll loop. The copies differ in small ways, for example in what happens when less than a millisecond is left, and the wait that stops the listener returns a status that nobody uses. I want one consistent way of saying "wait until this deadline for data", shorter helpers built on it, and a stop that reaps the child, escalating to SIGKILL when it overstays, so the harness is easier to read and trust.

Today readLine computes its own deadline, polls with at least one millisecond even when the time is nearly gone, keeps looping when poll returns nothing, and reads one byte at a time until a newline, an end or an error. RawClient::reply and RawClient::closedWithin each repeat the same deadline computation and the same pollfd setup, but they give up as soon as the remaining milliseconds reach zero or poll returns nothing. SimListener::pause builds its deadline a fourth way, from std::chrono::seconds(5). waitFor checks waitpid with WNOHANG every 5 ms, then sends SIGKILL and blocks, and returns a status. Its only caller here, stop, discards that status.

The underlying question is always the same: can this descriptor be read before this deadline? I will write that once, as a helper that takes an fd and a steady_clock time point and returns true only if some time is left and poll reports the descriptor ready. I will add a second helper that turns a number of seconds into a deadline. Casting explicitly to the clock's own duration gives a plain Clock::time_point rather than one with a double rep, so every caller holds the same type. A Clock alias keeps the names short. readLine then collapses to a single loop that appends characters while the fd is readable, one byte arrives and that byte is not a newline. reply's inner read treats "not readable" as a zero-byte result and fails the same way it already did. closedWithin loops while readable and reports true on the first recv that returns zero or less, and false once readability runs out.

I could keep readLine's habit of polling for at least one millisecond and retrying after an empty poll. That is the outlier among the four copies, though. With a real deadline, an empty poll means the time is up, so stopping there costs nothing. One difference remains: an interrupted poll now ends the wait early instead of retrying. In this harness I think that is acceptable, but it is a behaviour change worth knowing about.

For the child, I replace waitFor with something that says what stop needs: reap the process, and kill it if it has not ended in time. The loop keeps calling waitpid with WNOHANG while it returns 0. Once past the deadline it sends SIGKILL on each pass and keeps sleeping 5 ms until waitpid reports the child gone. Sending the signal repeatedly does no harm. Unlike before, a waitpid that fails, for instance because the child was already reaped elsewhere, ends the loop at once instead of running out the clock. No status comes back because stop never read one. I should still check the rest of the project for other callers of waitFor before removing it.

Other callers need little attention. pause swaps its deadline for the shared helper with 5 seconds and compares against Clock::now(). stop calls the new reaper with the same 10 seconds. spawn is untouched.

A test should pin down several behaviours. readLine returns the text so far when no newline arrives before the deadline, and returns a full line without its newline. closedWithin is true when the peer closes and false when it stays silent past the deadline. reply fails cleanly when the body stops short. stop on a listener that ignores SIGTERM still returns after the kill, leaving no zombie behind.